This GL test carries its own copy of all the machinery for drawing a square with the bundled iterative-parallax shader in OUTPUT_HIT mode and reading back per-pixel hit coordinates. That includes the flat-normal texture with heights in alpha, the cone and max-pyramid maps built from it, program building, the offscreen float target, camera setup, texture-unit binding and teardown. Other tests need the same hit readback, and copying about a hundred lines of raw GL state handling into each one is fragile. The tests should share one helper for this. Their behaviour and their comparisons against the CPU tracer should stay exactly as they are.

Right now the file defines a local Maps struct. It packs each height byte into an RGBA8 texel of flat normal (128, 128, 255) plus the height, uploads that as a GL_TEXTURE_2D, and then builds a ConeTexture of the requested kind and a MaxPyramidTexture from it, unloading all three in the destructor. A local drawHits then does a lot of work. It builds a ReliefProgram from "basic bumpmap.vert" and "iterative parallax.frag" with the caller's macros plus OUTPUT_HIT. It sets the uniforms and pyramid size and creates an 80-pixel RGBA32F OffscreenTarget. It sets up a gluPerspective/gluLookAt camera at the given distance and binds the normal map to unit 1 and the cone and pyramid maps to their TextureUnits slots. Finally it renders the square, unbinds everything and reads back floats. Because of all this, the file includes GL headers, glu, ShaderFile and the texture classes.

None of that is specific to these two tests. Any test that compares the shader's hit point with a CPU twin needs the same maps, the same offscreen pass and the same careful unbinding. Keeping it here means every new test either copies it or reaches into this file. So I'm moving it into a small shared test-support unit, hitpass. It has a FlatMaps type that owns the three textures, a View describing the camera, and a draw function that takes a model, the view, the maps, the macro string and the 0.5 scale and returns the pixel vector. I considered turning it into a fixture method on GLTest. But a free helper with its own value types keeps the GL fixture minimal and lets tests that draw other geometry supply their own Model3D, which is why the square is still built here and passed in.

In the test, drawHits keeps its signature shape but takes hitpass::FlatMaps by const reference. It fills a hitpass::View with the 80-pixel size, an eye at (0, 0, distance) and up (0, 1, 0), leaving the remaining two fields value-initialised. I need to make sure those defaults mean "look at the origin" and the same 50-degree projection the old code used. Otherwise every expected pixel shifts. The square construction (four corners, two triangles, computeBasii) stays local. The source() helper and the GL/glu includes go away because nothing here touches GL directly any more.

The maps become const, and that only works if draw binds textures through const access, which the helper has to allow. The second test previously passed ConeMap::Kind::Relaxed explicitly. Now it relies on FlatMaps defaulting the kind, so that default has to be Relaxed, or this test silently changes meaning. The first test still passes the kind explicitly for both Relaxed and Conservative. It also checks that maps.cones.width() equals w, so FlatMaps must keep cones as an accessible member with that name.

Inside the helper, the order of operations must match what's there now. The program has to be built before the uniforms are set, and the target has to be bound before clearing. The normal map goes on unit 1, the cone and pyramid maps on their units, and everything is unbound and the active unit reset to 0 afterwards. Texture::unbindAll and useNone must still run before readFloats, so one test doesn't leak state into the next. Build and upload failures should still be reported through EXPECT so that a bad shader log shows up in the test output.

The tests themselves pin this down: the cone-march comparison against ConeTracer for both cone kinds, and the uniform-versus-literal step-count sweep, must pass unchanged. Any drift in camera, texture unit or readback row order would show up as mismatched hit u/v. I'll also check that the build picks up the new support source for this test target.